The editing tests compare the key list, the current key, the key editor's texts and options, and the project grid value as one glued-together string, with fields joined by "|" and ",". When such a check fails, the message is one long run-together string, and it is hard to see which field differs. Some checks also have to append the key name or grid value by hand. I want these comparisons to be structured, field by field, so that a failure names the field that differs. The checked behaviour must stay exactly the same.

Today `shown()` in the shared EditorTest fixture returns "translation|comment|options". EditingTest's `state()` puts the joined key list in front of that, separated by another "|". Several tests then tack on more pieces by concatenating. AddingAKey appends `keyList()->text()`. UndoAndRedoAcrossKeysFromTheEditMenu appends `gridValue(0)` to `state()`, and its `press` lambda builds yet another "key|shown|grid" string. Two of those expectations even carry a `.replace("\\n", "\n")` step, though their literals already hold real line breaks. Translations contain real newlines and comments can be empty, so a string like "two|\n\n||000" is hard to read on its own and worse inside a gtest failure message.

The root problem is that several independent values are packed into one flat string. Two different states could even produce the same text if a translation contained "|". Choosing other separators would not fix this. I'd rather give the comparison the real shape of the data. `shown()` now returns a `ShownEntry` with translation, comment and options, and a defaulted `operator==`. Options stay as a "101"-style string, because that is compact and the tests already think in those terms. I also add a `PrintTo` overload so gtest prints a failing entry with labelled fields and quoted texts. Since `ShownEntry` lives in the shared fixture header, other test files that use `shown()` have to follow. The KeepingWork test that compared `shown() + gridValue(0) + statusText()` gets split into a `ShownEntry` check and a separate string check.

For this file, `state()` becomes a local `State` struct. It holds the listed keys, the current key (`keyList()->text()`), the shown entry, and the project grid value. It has a defaulted `operator==` and its own `PrintTo`, which delegates to the entry's printer. Folding the key and grid value into `State` removes the ad hoc appending. The project field defaults to "demo", so most expectations can leave it out. The undo test takes a snapshot of the grid value when the window is loaded and after the edits. Because `State` now includes the grid value, those snapshots are plain `state()` calls.

One edge case is the `press` lambda in the undo test. It never looked at the listed keys, only at the key, the shown entry and the grid value. To keep exactly that coverage, I take `state()` and clear `keys` before returning it. The expectations then use an empty key list. I don't want to quietly start asserting the key list at each undo step, because that would change what the test checks.

Another is the dropping loop. Its last expected state has no keys, an empty current key, and an entry of "", "", "000". With a `QStringList` that is an empty list, which is the same as before, when joining no keys produced an empty prefix. The "Erste\nzwei" literals already held real newlines, so the replace step, which did nothing, goes away.

The tests should still pin down everything they checked before. That covers the options after showing Beta, the reset, which keeps a toggled option, the add, duplicate-add, drop, rename and undo/redo sequences, and the project value of "demo" in the undo test, unless a snapshot says otherwise. The expected values stay the same, though `state()` now also covers the current key and the project value where it did not before. A deliberately broken expectation should now print a readable `State`.